The calendar picture field and the single picture field should answer alignment and sizing the same way, but today each has its own copy of that logic, and the calendar field does not follow its month's picture as the picture field does when it is resized. When the month's picture is fitted whole and aligns its picture, setting the width or height should size the field to the picture's proportions, and its edges and centres should follow the visible picture. With that picture's align switch off, the frame should answer. A month whose picture holds no bitmap should change only the side that is set.

Right now TFeldKalBilder carries a full set of its own alignment overrides: the eight GetAlign* getters, the matching SetAlign* setters, and also ChangeWinRect, ChangePos, ChangeSize, DrawFocusRect, FreeMoveBitmap and the six Move* methods, with AfterMove and UpdatePicRects as helpers. All of them go through AlignBild(), which returns the current month's picture object only when its AlignPic() is set and otherwise null, so they fall back to TFeldFlaeche. TFeldBild declares the same set of overrides for its own picture. These are two copies of the same idea, and the calendar copy does not treat width and height the way the picture field does. That drift is the real problem, and patching the calendar's setters alone would only widen it.

A plain shared base class will not work, because TFeldBild derives from TFeldBasis and TFeldKalBilder derives from TFeldFlaeche. So I will write the logic once as a class template, TBildAusrichtung, parameterised on the base, and have both classes derive from their instantiation. The template needs a few hooks from each class. AusrichtBild() returns the picture to align to, or null when the switch is off. FokusBild() returns the focused picture whether or not it aligns. UpdatePicRects() places the pictures again, and SetBildAusrichtung(Horizontal, TRectAlign) covers what AfterMove did. For the calendar, AlignBild splits into FokusBild and AusrichtBild, and all the per-method overrides leave both headers. The includes that only the old calendar code needed, such as math_utils and layout_basis, probably go with it. I still need to check what else used AfterMove.

There are edge cases to handle. A picture narrower than its frame and fitted with iosMaxSize must keep its own ratio when one side is set, and the other side of the frame must follow. Once the frame changes, the pictures must be placed again so PicRect stays correct. With AlignPic off, the frame's own values apply. A month whose picture has no bitmap has no ratio to keep, so only the side being set changes.

The test builds an 800×200 field at x 300 with a 40×20 January bitmap under iosMaxSize and an empty February picture, and first checks that the align width reads 400 and the align height 200. Setting the align width to 200 should give a 200×100 frame and a picture 200 wide. Right and vertical-centre alignment should land on the picture's edges. With the switch off, a width of 300 should keep the height at 100. In February, setting the height to 150 should leave the width at 300.